The memory benchmark reports a single figure, the private memory the module adds to a fresh host from before it is loaded to after 1000 signatures. That figure mixes two different costs. One is code pages that only this process maps, which the system can drop and read back. The other is heap and other anonymous memory the module really holds. It also says nothing about what the module keeps once signing stops. We want the probe and the benchmark to report these costs separately, including what stays held after a quiet spell, so that a regression in retained memory shows up.

Today the probe's memory mode reads /proc/self/smaps_rollup before it loads the module and again after the signatures. It sums the Private_Clean and Private_Dirty lines and prints one number. Private_Clean covers file-backed pages that no other process maps, and in a fresh process running a freshly copied module that means most of the module's code. So the figure is inflated by pages the kernel can simply drop. Anonymous memory is the part that matters for a long-lived host: heap, stacks and written data. The diagnostic log writer elsewhere is being taught to release its kept copy of the file after about a second without lines. To see that, I need a reading taken after an idle wait, not just one taken immediately.

I'll turn the helper into a general reader that takes a set of field names and sums the kilobyte values of matching lines. It should match the name before the colon exactly, not by prefix. On top of that I'll add a small struct that snapshots both the private total and the Anonymous field when constructed. The probe takes one snapshot before dlopen and one right after the signatures. It then sleeps 1500 ms, longer than the writer's one-second quiet time, and takes a third. The output becomes three space-separated numbers: the private delta, the anonymous delta, and the quiet anonymous delta. I won't report a quiet private figure, because code pages don't change with idleness and the interesting change is in anonymous memory. The process still exits with _Exit and without finalizing, so the figures describe a host that keeps the module loaded.

The benchmark parses the single number with stod today, so it must read three values and publish them as separate counters. Its label should say that private counts the code pages only this process maps, so readers don't confuse it with retained heap. The log writer's changes, the release after quiet time and the reserve and compaction in the image, are what the quiet figure is meant to show.

On edge cases: a 1500 ms sleep is only a margin over the writer's timeout, so on a loaded machine the release might come late and the quiet figure would read high. If that happens I should lengthen the wait rather than trust a single run. A test or check should confirm three integers come out, that the quiet anonymous figure is lower than the immediate one once the writer drops its image, and that the benchmark's parsing matches the probe's output order.